pofinfo's exporters and preview writer hand back failures as returned strings, so every caller has to check for an empty string, and it is easy to miss one. Failures should instead end the run with the same message and exit status 2, without a check at each call. The test for detail-level-zero exports should keep checking the exact messages through the new failure path.

At present `pofinfo::export_obj` and `pofinfo::export_gltf` return a `std::string` that is empty on success and holds the message on failure. In this test `ModesAgree.OnDetailLevelZero` compares that string with "cannot export to … : detail level 0 has no triangles" for OBJ and "…: the model has no triangles" for glTF. The main program is moving to throwing `kf::Fatal` and catching it once, and the exporters become void. That breaks this test: there is no return value left to compare.

I don't want the test to catch `kf::Fatal` inline at each call. I'd rather wrap each call in `pft::failure_of`, which runs a lambda and yields the thrown message, or an empty string when nothing is thrown. That keeps the assertions exactly as they are. I still need to check that `failure_of` exists in the shared test fixtures, since the fuzz test uses it the same way. The headers are also moving into subfolders, so the includes change to `pofinfo/export/export.h`, `pofinfo/preview/preview.h`, and `pofread/hierarchy.h` and `pofread/pofread.h`. The test should still pin down two things: the exact message text and path for both formats, and that the `ExportSummary` counts are filled when no error is thrown.